The report, report page, data band and view each hold a data set pointer plus a remembered name, and each repeats its own copy of the same getter and setter logic. The copies have already drifted: only the report clears its data set when given an empty name. All four should share one behaviour, so that linking and naming a data set works the same everywhere and stays that way.

Today TzelReport, TzelDataBand, TzelReportPage and TzelView each keep a TzelDataSetRef FDataSet beside a QString FDataSetName. SetDataSet stores the pointer and copies UserName() only when the value is non-null. DataSetName returns the live data set's user name, or the stored string once the data set is gone. SetDataSetName stores the string and resolves it with zelFindDataSet. The report alone short-circuits an empty name to nullptr, and its Clear has to reset both fields by hand. I want one small type that owns the pointer and the fallback name, with DataSet, SetDataSet, Name, SetName(owner, value) and Clear. The classes' accessors become one-line inline forwards, so DataSet, SetDataSet, DataSetName and SetDataSetName keep their signatures for callers. I also add a shared zelPublishDataSetLink helper, so the "DataSet" and "DataSetName" property pair is declared once and not four times.

I'll make the report's rule the common one: an empty name clears the link. This changes band, page and view, which until now passed the empty string to zelFindDataSet. SetDataSet(nullptr) leaves the old name in place today, and I need to decide whether the new type keeps that. Tests should cover several things: a name with no match is kept and echoed back; after the data set is freed, DataSetName falls back to the stored name; an empty name clears the link on every class; TzelReport::Clear resets both parts. Saving and loading should still round-trip both properties under the same names. TzelView's Publish needs the same switch, and any other user of TzelDataSetRef with a name beside it needs a look.